Parameter files can give an edge angle of 180, which the section code doubles to 360. When the leading-edge angle is 360, the section builder now produces infinite or not-a-number points. The leading-edge point is affected, and if the leading edge sits at x = 0, so is every x of that side. The wanted result is finite points that match the limit as the angle approaches 360. The leading edge should keep its own end of the chord, and the rest of the side should collapse onto the trailing edge. The modeller's point map should also be computed the same way wherever it is used.

Today SideMapOf derives kT and kL and then a shift and two scales. With kL = 0, e is exactly 1. Both xScale and yScale become 0. When the leading edge is at x = 0, the branch that computes shift as (1 + e)/(1 - e) divides by zero. MapSidePoints then evaluates the map at every point, including the leading edge. There, with exponent 0, the map has no finite value. Elsewhere it multiplies (finite − infinite) by 0, so every X of the side is not a number. When the trailing edge is at zero, the shift stays finite and the zero scales already give X = 0 and Y = 0 away from the leading edge. Only the leading-edge point breaks in that orientation.

I want the limit, not a guard that rejects the input. As the angle approaches 360, each non-leading point's map stays finite while the scales vanish. Those points therefore tend to the trailing edge. The leading edge keeps its end of the chord. So I record three things in SideMap: where the trailing edge lies (Norm when the leading edge is at zero, otherwise 0), where the leading edge lies (the other end), and whether the shift is infinite. That last flag is true only when the leading edge is at zero and e == 1.0. In MapSidePoints, the leading-edge point with k == 0.0 gets leadingEdgeX and Y = 0 directly, skipping the map. When the shift is infinite, X takes trailingEdgeX instead of the product. Y is left to the existing expression, since yScale times a finite value is already 0. I rely on exact comparisons. At i == le, k is computed as (le − i)·dB + kL, which is exactly kL. And e is exactly 1 only when kL is 0. An epsilon comparison would alter ordinary angles near 360, which I don't want.

One detail matters. The leading-edge branch continues before minY is updated. Its Y is 0, so I should check that whatever consumes minY doesn't need that point included.

A side whose two angles are both 360 has exponent 0 throughout and no finite map at all. The limit trick doesn't cover it. The header comment should state that plainly next to the new description of the 360 case.

Separately, this file's ModellerMap::Apply and the foil grid's ApplyModeller each carry their own copy of the same conformal map. The formulas are the same: the atan2 angle times the exponent, the exp/log radius, and the (1 − R²)/N and 2R·sin/N parts. I move it into one shared header. MapModellerPoint returns the numerators and the denominator, and ImageOf divides them. That way the grid can keep dividing the imaginary part by rho·den itself. The function takes the coordinate and its square separately. The grid passes rho and rho2 without squaring a square root, and Apply here passes v and v·v. The grid file loses its local struct and function and includes the header. Its comment also gains a note that a trailing-edge angle of 360 sends row 1 to infinity, which nothing guards against.

Tests should cover both orientations with a leading-edge angle of 360. They should check that every point is finite, that the leading-edge point sits at its end of the chord with Y = 0, and that every other point of the side lies at the trailing-edge x with Y = 0. A side with an angle just under 360 should land close to the same points, which confirms these are the limits. For the shared map, Apply and ApplyModeller on ordinary inputs should give the same points as before, within rounding.